When a One Touch Setting track in a style file declares a length longer than what is left of its chunk, the conversion reads past the chunk into the music finder records or whatever follows. It then reports a "Subscript out of range" error and keeps only the parts it has already recorded. Such a track should end at its End of Track event. Later tracks should still convert, and the bytes after the chunk should stay untouched.

Right now the loop over MTrk chunks takes each track's declared length at face value and computes trackEnd as pos + kChunkHeaderSize + SignedLengthAt(...). walkTrack then walks up to that point. A length that is too large therefore sends the walk past chunkEnd. It reads whatever follows, which could be a program change that looks like a part, and it can run off the image. walkTrack skips the FF 2F End of Track meta like any other meta event and keeps going, so stray bytes after it are also taken as events.

I will cap trackEnd at chunkEnd and return when the length is negative. In walkTrack I will stop at FF 2F. Trusting End of Track is better than rejecting the track outright, because the track's own events are still good. The existing test about running past the image changes: now both parts are recorded, no message appears, and bytes appended after the chunk stay the same. A second test should add stray bytes between End of Track and the track's declared end and check that they are ignored.